When a TRIA raw file is opened for playback and its very first line is the end-of-file marker, the program gets confused. Instead of simply closing the file, it can switch Play back on, leave the file open, and show the "Please press play before closing raw data file" message. Opening such a file should close it straight away, with the buttons back to "Open Raw File" and "Play", playback idle, and no message box.

Today the end of a played file is handled inside the acquisition loop by ReadPlaybackLine. For a TRIA it leaves the file open, sets PlaybackState to 0, and then simulates the user by clicking Command17 and Command16. Those clicks follow the buttons' own rules, which depend on captions and state. After a TRIA's single-line read, the Play button probably still says "Play". Clicking it turns playback on, and then the Close click sees a playing state and refuses with the message. A file whose first line is "EOF" hits this immediately.

I don't want to patch the click order or special-case the captions. Either would still tie the end of playback to button behaviour meant for the user. Instead, the end of the file applies its effects directly. It resets PlaybackFile, appends " :EOF" to Label29, and shows Play as idle (caption, green back colour, Idle state). For a TRIA it also restores the closed buttons; for other instruments it only disables Command17.

While I'm here, I'm replacing the magic 0/1/2 states with a named mode (Idle, Playing, OneLine). I'm also moving the read, the stop and the end-marker check beside the rest of the playback code, where the acquisition loop can call them. The existing test expectations need to switch to the named values.

The new test sits in the TRIA test and follows its normal open-and-close sequence. It writes a file containing only "EOF" and opens it, then lets the pump run. It then checks four things: Command16 reads "Open Raw File", Command17 reads "Play", the state is Idle, and no dialog message appeared.